When a recognised frame gives only one candidate per line, the zone it yields is just the best candidates parsed, unlike frames with alternatives, whose check digits decide. A confident misread could then give a wrong key. Every frame should be accepted only when its check digits hold.

Today `zoneOf` keeps the observations whose best candidate `MRZParsing::selectMRZLine` accepts and gives nothing from fewer than two. It then branches on `hasAlternatives`. When some line has more than one candidate it calls `choose`, which accepts the zone only if every reading whose check digits hold agrees. Otherwise it hands the selected lines to `MRZParsing::parseMRZLines`. So a frame without alternatives skips the agreement rule, and how strictly the parser treats failing check digits, or whether it repairs them, still needs a look. A confident misread that a swapped character happens to make valid would give a wrong key.

I will drop that branch and always call `choose`. With no alternatives there is a single reading, and its check digits decide. That makes `hasAlternatives` and the separate `lines` vector unused, so both go, along with the header comments. A test should show that a frame with only best candidates and broken check digits gives no zone, and that one whose digits hold still parses.